Emptying a regular file without truncating it works out the file's resolved path, inspects it, and then replaces it, each as a separate step. The file can change between those steps, so the decision and the replacement can rest on different facts. The whole operation should use one consistent view of the file.

Today EmptiedWithoutTruncation calls platform::ResolvedFile to get the real path, runs ::stat on it, and uses errno == ENOENT to set *missing. It returns false for anything that is not S_ISREG. Otherwise it treats a zero st_size as already done, or calls platform::ReplaceFile with empty contents. ReplaceFile probably inspects the target again on its own, for example to carry over attributes. So resolution, inspection and replacement each look at the file separately. I want a platform::ExamineResolvedFile helper that resolves the name and fills in the stat facts in one call. I also want ReplaceFile to accept those facts as an optional pointer so it trusts them and does not look the file up again.

The helper must leave errno set the way stat does on failure, or the ENOENT check that sets *missing breaks. ReplaceFile's new trailing parameter should probably default to null so its other callers keep their behaviour. Tests should pin down that a missing file reports missing, a non-regular file returns false untouched, and an empty regular file returns true without being replaced. They should also check that a non-empty file reached through a symlink has its resolved target emptied.